Collision sweeps against a mesh spend extra time rejecting triangles when the sweep is short relative to its sphere radius. For such short sweeps, the per-triangle reach test barely prunes anything beyond the box overlap, so it is wasted work on a hot path. Short sweeps should skip that redundant cost while long sweeps keep their pruning, with unchanged collision results.

In MeshTree::collide, every leaf triangle is first checked by its bounding box against query, the line's swept box in mesh space, and then against reach.meets with the current record.time before sweepTriangle runs. When the sweep length is small compared with the radius, the box around the swept sphere is nearly the same as the region the sweep can reach. So reach.meets almost never rejects a triangle that already passed the box test, and it costs a call per triangle for nothing. I plan to compute once, before walking the tree, whether the sweep is long enough to bother: the squared length of line.d greater than 16 times radius squared, meaning the length is more than four radii. This avoids a square root. Only then is reach.meets applied per triangle.

The box overlap test stays unconditional, and sweepTriangle is still the one that decides hits. So skipping the reach test can only let more triangles through to the exact test, never change which hit is found. A zero radius with a nonzero direction still counts as long. A test should check that short and long sweeps give the same record as before, including surface and triangle.